In the PDF experiment report, the "Excluded" table of each analyte chapter is meant to list wells in "Well ID" order. That order is not reliable once the report covers more than one analyte: later chapters can come out unsorted. Separately, when the disk fills up while a chart picture is being saved, the failure happens inside the image library rather than as a clean write error. I want every chapter's excluded wells in Well ID order and chart writes that fail cleanly. The report tests should also run against the realistic multi-curve known-curve test data, so that this ordering is checked in more than one chapter.

Today `buildHtml` puts a `SingleAnalyteExcludedWellsModel` under an `AnalyteFilterProxyModel` and sorts that proxy on column 2. It then calls `removeColumn` on the same proxy for columns 5, 3 and 2. Column 2 is the sort column. Once it is removed through the sorting proxy, the sort goes with it when `setAnalyteRowFilter` refilters for the next analyte. The first chapter may still look right, but later chapters are not guaranteed Well ID order. The existing ordering test probably misses this because it builds only the "IL-6 & co" chapter.

My fix keeps the sorting proxy untouched and stacks a `QShowHideColumnProxyModel` above it. That proxy hides Exclude, Group and WellId. The sort is set with the model's named `WellId` column instead of a bare 2, so the intent is readable. The emptiness check and `appendTable` then both go through the show/hide proxy. I could re-sort after every refilter, but that patches the symptom and still depends on the sort column surviving removal. Sorting before removal can't work either, because Well ID is exactly the column the table must leave out.

For chart pictures, the code currently calls `image.save` on the temporary file's name. The PNG library then writes straight to disk, so a full disk fails somewhere inside it. I would rather encode into a `QByteArray` through a `QBuffer` first. Then I write those bytes to the open `QTemporaryFile` and require that the write returns the full size and that `flush` succeeds before the image goes into the section. A short write then just drops the picture, and `failingWrites` can exercise that cleanly.

On the test side, `ReportTestDocument` has a single curve, a bare experiment, a standards-only experiment and one outlier well. I want the `KnownCurveTest` data instead. Its quantitative experiment has three curves: "Std 1" carries the control and the unknown, while "Std 10" and "Std (1)+" carry only standards. That means `chapterOutline` always lists all three curves, with Controls and Unknowns only under Std 1. The old standards-only row goes away because the Std 10 and Std (1)+ curves already show that empty tables get no heading. For the bare case I add a new experiment through `experimentList()->add`. The second-plate variant of `columns` adds "Plate 2" to the plate list.

The ordering test now has to span both chapters. I mark outliers across curves and analytes, including A6 in both analytes. Each well's reason is its own name. I then extract each chapter's Excluded section from after its `breakBefore` heading and compare the Plate 1 locations with a fixed list per analyte. That list follows replicate group order, with the fixture's preexisting excluded well B3 in IL-6 & co. In `tableHeaders`, the reason "Bubble <5 µm> & clot" must appear escaped exactly once. The no-such-analyte row also passes the escaped name "IL-6 &amp; co" and expects nothing, which shows analytes match on raw names.

Several counts follow from the new data. The Standards table has seven rows, six levels plus the blank, or 21 with replicates. There are six charts. `pdfimages` should find 2 * 3 + 1 pictures, counting the logo. Expected concentrations come from `KnownCurveTest::level`. The control lookup must also filter on the "Std 1" standard, since a "Ctl" row is now probably tied to a curve. The `CURVE_COLOR` comparison has to go with the old fixture. The red-pixel check on the page stays.